Startup feels slow because every image used by the first windows is decoded from disk on the interface thread, one after another. That happens only once the configuration has been loaded. The wish is to decode those pictures ahead of time, in the background, while the program waits for the display and the fonts. Any image built from a picture decoded this way must be exactly the same as one that loaded normally. That includes colorized images and images whose file is missing or broken.

Today duImage::Load reads the "value" and "colorize" attributes and then calls Reload, which reads and decodes the file itself. There is no way to hand an image a picture that has already been decoded. I'll move the attribute reading into a private ReadAttributes that Load keeps using. I'll add LoadDecoded, which reads the same attributes but takes a ready duPicture instead of calling Reload. A null picture leaves the image without one, which matches what happens when the file cannot be read. The prefetch side probably fills in an empty picture for a file that is present but does not decode, as a normal load would.

Colorizing is currently tied to the image's own colour table in ApplyColorize, so a worker thread cannot run it. I'll add a free function, ColorizePicture, that walks the BGR pixels, converts each to HLS and back, and applies the offsets. It has to narrow hue, lightness and saturation through unsigned char just as the table does. Hue wraps with & 0xFF and the other two are clamped to 0..255, so the results match byte for byte. The header and the prefetch code in the window manager change alongside this. A test should load one skin with the prefetch and one without, then compare width, height, pixels and alpha for a plain image, a colorized one, a missing file and a corrupt file. It should also check that only the named window's pictures are taken, and none from another folder.